A recording can be refused for reasons that have nothing to do with its stream. Before the file is set up, the video stream is described by opening an FFmpeg encoder that never encodes anything. When that encoder rejects the declared size, for example an H.264 recording declared as 16400×16 whose frames are really 640×360, every frame is lost and a codec-open failure is reported. Builds that lack the matching encoder cannot record that codec at all. The file should be described from the stream itself: its first key frame's parameter sets, profile, level and size, with the stream's own size taking precedence over the declared one.

Today `OpenVideoStream` looks up an encoder with `avcodec_find_encoder` and allocates a codec context. It fills that context through the file-local `DescribeVideo`, which sets a 400000 bit rate, the declared width and height, a time base clamped to `{1, 25}` when the rate's numerator is outside 1..65535, a gop of 12, one B-frame and H.264 quantiser bounds. It then calls `avcodec_open2` and copies the result into `codecpar`. After that, `UseStreamParameterSets` overwrites most of what the encoder produced. It swaps in the first key frame's parameter sets, marks profile and level unknown, clears `bit_rate`, forces `video_delay` to 0, tags HEVC as hvc1, and replaces `videoCodecContext_` with a bare context built from the parameters. So the encoder adds nothing to the file, but it can still veto it. If it refuses a size, the writer sends `RECMUX_MSG_VIDEO_CODEC_OPEN`; if it is missing, the writer sends `RECMUX_MSG_VIDEO_NO_STREAM`; either way set-up fails.

My plan is to remove the encoder and have `DescribeVideo` fill `AVCodecParameters` directly, returning false only when extradata allocation fails. The values come from a description that the intake builds from the first key frame through `DescribeKeyFrame`: parameter sets, profile, level and pixel format. When the format is unknown it falls back to YUV420P. Extradata is always allocated with `AV_INPUT_BUFFER_PADDING_SIZE`, even when there are no sets, so the muxer never meets a stale pointer, and the old extradata is freed first. The sample aspect ratio is left as 0/1, and the hvc1 tag and zero `video_delay` stay. I considered keeping the encoder and relaxing its settings. That would only move the failure, though, and would still depend on which encoders the FFmpeg build has.

Without `videoCodecContext_`, something else has to say whether the video is already described. `DescribeVideoStream` and `OpenOutput` both check that. I'll add `VideoDescribed()`, which reports whether `videoPacket_` exists. The stream cannot be removed after a failed set-up, and `FindOrAddStream` reuses it on the next try, but `ReleaseVideo` drops the packet, so a retry describes the stream again. Allocating the packet up front also means its failure now sends `RECMUX_MSG_VIDEO_NO_STREAM`. Before, that path released the video without any message. Other uses of `videoCodecContext_`, for example as a time base when packets are written, probably exist and still need a look, because the header drops the member.

On the intake side, `AcceptFirstKeyFrame` settles the codec from the frame when nothing else has, and describes the frame only when the codec is known and no parameter sets came from a continued file. A codec value outside the table records no video. A frame that cannot be described is refused, which keeps the "waiting for a key frame that brings its parameter sets" contract. When the description has a width, it replaces the declared width and height. `ProbeSize` remains the fallback for headers without a picture. When a recording is continued, `FirstKeyFrameDescription` builds the whole description from the old file's first key frame, not just its sets, so the new sample entry matches the old one.

One edge case is the continued file with an empty description, where the intake then describes the new frames itself. Another is an unknown format reported by `DescribeKeyFrame`.

The regression test should be rewritten rather than deleted. Declaring H.264 at 16400×16 and feeding 50 units should write all 50 and make close return 0. The received messages should be exactly `VIDEO_READY` and `AUDIO_READY`, and probing the file should show width and height 640,360, proving that the stream's own size is what gets recorded.